The XMPP sender can only talk over its own socket. It upgrades that socket to TLS in place, and it reads and writes through the socket directly. Because of this, there is no way to run a session over some other byte stream, such as one a caller has already opened or a test double. I want the sender to carry a session over any byte stream it is given, with TLS layered on top of that stream. Closing should shut down cleanly whichever layer is active, and a failed handshake should not leave a half-open conversation behind.

Today OpenTlsStream calls Socket->StartTls and then reads the peer certificate from the socket. AwaitTlsStreamHeader, ReadReplyUntil and WaitResponse all pull chunks with Socket->ReceiveText, and SendStanza writes with Socket->SendBuffer. Everything is bound to the concrete socket, so TLS cannot be stacked over another stream. I plan to hold the plain stream, an optional TLS stream wrapped around it, and a pointer to whichever one is current. Connect then just opens the socket and hands it to a general Open that takes any byte stream.

For the upgrade, I build the TLS stream over the plain one and run its handshake. Only after the handshake succeeds do I make it the current stream. That way a failed handshake never becomes something that CloseStream tries to close_notify; the plain stream below is still what gets closed. I also clear any buffered plaintext at the switch so no bytes read before TLS leak into the encrypted conversation. The certificate check then reads from the TLS stream rather than the socket.

A TLS receive can return more plaintext than one chunk. A member ReceiveText therefore keeps the leftover in a buffer and hands out at most kChunkSize per call, and it throws the same read error as the socket when nothing arrives. The reply loops in this file switch to that helper. CloseStream, Disconnect and the destructor must close the TLS layer if there is one, otherwise the plain stream. Tests should cover several things: a session over a fake stream; a handshake failure leaving the sender cleanly disconnected; replies larger than a chunk being split across calls without losing bytes; and reconnecting over the same stream not closing it prematurely.